The contract test for the black box and the error state does not check the contract. It builds a real integer black box and fetches the process error state, then calls raw virtual-table entries through cast function pointers. So it depends on one implementation and on runtime behaviour, skips several slots (the Unicode setters, the array-object setters, the destructor pair), and makes calls whose types are only assumed. I want this test to pin down the layout a plug-in relies on for every function these two interfaces declare, checked against the declarations the same way the other contract tests already are.

Right now BlackBoxAndErrorState gets a box from CBlackBoxInt::Create() and reads its virtual table by hand. It calls slot 0 and slot 1 as variadic Set and Get and does a round trip with 1234. Then it goes through a local Slot helper: slot 3 with a UTF-8 string, slot 5 with a two-element array, slot 10 for the count, slot 8 to remove, slot 9 to empty, and finally slot 12 to run the deleting destructor. It does the same to the object from _as_get_err() for slots 0 through 3. Slot is a template that casts the table entry to a free-function pointer and passes the object as the first argument. This test is its only user.

That approach checks the wrong thing. It shows that one concrete class answers sensibly at certain indices. It does not show that the CBlackBox declaration a plug-in compiles against puts each function at that index. Slots 2, 4, 6, 7 and 11 are never touched. Calling a member function through a free-function pointer also relies on details the test never states. The cast in SetFn and GetFn, with the this pointer folded into a variadic signature, is especially fragile. The test also ties a layout check to a working implementation and to the global error state.

The rest of the file already has the right tool. SlotOf reads the slot out of a member-function pointer under the Itanium ABI, and EXPECT_SLOT compares it against an expected index for a named member with a given signature. FactoryDispatchManagerAndConfigurer uses it up to slot 10 of CAConfigurer. I'll rewrite this test the same way. For CBlackBox that means Set and Get with their trailing ellipsis, both string setters, both array setters with size_t, the two array-object setters over ascommon::CArray of usstring and sstring with capacity 64, Remove, Empty and GetCount, at 0 through 10. For AbstractASErrno it means SetCode, SetMessage, GetCode and GetMessage at 0 through 3. A Key alias for unsigned int keeps the lines readable. Because Member takes the full signature, overloaded names such as the string setters resolve to exactly the declaration I mean.

The destructor can't be named through a member pointer, so I check it indirectly. I'll add a small template Extended<Base> that derives from Base and declares one new virtual function, Next. Under the Itanium ABI that function takes the first slot after everything Base has, so its slot tells me where the destructor pair ends. Next should land at 13 for CBlackBox and 6 for AbstractASErrno, leaving the destructor at 11 and 12, and at 4 and 5. That only holds if the destructor is virtual. Otherwise Next would land right after the last named function and the message would mislead. So I'll static_assert has_virtual_destructor_v on both classes first. That needs <type_traits>, which I still have to confirm is included, along with the declaration of ascommon::CArray and the string types.

With this change the test no longer calls CBlackBoxInt::Create or _as_get_err. The Set/Get round trip, Remove, Empty and the count going from 3 to 2 to 0 are behaviour, not contract. I should look at whether another test already covers them, and move them there if not, rather than lose that coverage quietly. The header comment on the test changes to say it covers what a plug-in calls on the boxes it is handed and on the error state.

What the test should pin down is every declared slot index, with the exact signature, for both interfaces. It should also pin the first free slot after each, so that reordering the declarations, inserting a function, or changing a parameter type fails to compile or fails the check. None of it depends on a live object.